The super mode feature does nothing in a level today. It is never updated, never drawn, and never hears game messages. There is also no crystal tracking to feed it and no on-screen bar showing its progress. Players should be able to build toward super mode, watch its bar fill, and see its popups and effects during play.

Right now Match3GameExtension creates a SuperModeController with no arguments in init() and deletes it in shutdownLevel(), and that is all. It is never subscribed to game messages. Neither updateLevel() nor drawLevel() touches it, so the controller exists without taking part in play. Crystal counting and a progress bar are not owned by the extension at all. I'm giving the extension two more members, a TokenCrystalsController and a SuperModeBar, forward-declared in the header like the other level helpers. The two controllers and the bar all take `this` at construction, the same pattern IngameInterface and ComboController follow.

Both controllers need the message stream, so they go into subscribeComponents() and unsubscribeComponents() as a matched pair. The bar does not get subscribed. Each update runs behind a null check, because shutdownLevel() resets the pointers to nullptr. The controller runs updateEffects, update and updateDisplay in that order, and then the bar updates. Draw order matters. The bar renders after the level mode's drawOverEffects, while the controller's popups and effects render after the boosters so they stay on top. A test should check that no null-pointer access happens after shutdownLevel(), and that subscribe and unsubscribe stay balanced across repeated levels.